Saving a file whose name is close to the filesystem's name-length limit fails. The reason is that the temporary file written first next to the target takes the target's name and adds a suffix, which pushes it past the limit. Saves should work for any name the filesystem accepts, such as a 250-character text export.

Right now NSafeFile::open builds the temporary name as target_ plus ".tmp", the pid, "-" and the attempt number. It then opens it with O_CREAT|O_EXCL and retries on EEXIST, up to 100 attempts. For a final path component near the limit, such as 250 characters plus ".txt", the suffix makes the component too long. The open fails with an error other than EEXIST, and the loop breaks. So the save fails even though the target name itself is legal. I'll give the temporary file a short name of its own. I keep the directory part of target_ up to and including the last '/', or an empty prefix when there is no slash, so the file still sits in the same directory. Then I add a fixed short name built from the pid and the attempt number. Staying in the same directory probably matters because the later rename onto the target needs to be on the same filesystem.

The name starts with a dot, so it stays out of the way while writing. It no longer carries the target's name, but the pid plus the attempt counter with O_EXCL still keeps it unique. Other code that builds the temp path from the target name, such as cleanup on failure, still needs a look. A test should write a file whose name is 250 'n' characters plus ".txt" through the text export. It should check that the write succeeds and that the contents are right.